The test server accepts its access key, secret key and session token only as command-line options. Anyone starting it therefore has to put the secret on the command line, where it shows up in the process list for every local user, and has to repeat credentials that are already in the environment for velun-zuk. The server should also read VELUN_ACCESS_KEY, VELUN_SECRET_KEY and VELUN_SESSION_TOKEN when the matching option is not given. An explicit option should still take precedence. An empty variable should count as unset, as it does for velun-zuk.

Today `main` declares `--access-key` and `--secret-key` as required CLI11 options, and `--session-token` as optional. The only way to supply the credentials is the command line. The test harness's `Process` class forks and calls `execv`, so each test server inherits the test runner's whole environment, and no test can choose what the server sees there.

The fix on the server side is small. CLI11 options take `envname`, so I attach `VELUN_ACCESS_KEY`, `VELUN_SECRET_KEY` and `VELUN_SESSION_TOKEN` to the three options. The other route would be to call `getenv` after `app.parse` and fill in empty fields by hand. That would fight `required()`: parsing would already have failed with exit status 2 before any fallback ran. I would then have to drop `required()` and write my own "is required" message. With `envname`, CLI11 fills the option from the variable before it checks `required()`, and an option given on the command line should still win. The existing behaviour, where a missing credential exits with status 2 and reports "--secret-key is required", should carry over. A test should confirm that rather than assume it. I leave a comment at the option declarations explaining the reason: one environment serves both velun-zuk and the test server, and the secret stays out of the process list.

The harness needs more work. If `Process` keeps inheriting the parent's environment, a developer who has VELUN_* variables exported for velun-zuk would quietly hand them to every test server. Then `MissingRequiredOptionsExitWithStatusTwo` could start a server successfully instead of failing. So `Process` takes an optional list of extra entries, appends to it a copy of `environ` while dropping anything that starts with `VELUN_`, and calls `execve`. I build the argv and envp vectors before `fork` rather than in the child, so the child only does `dup2` and the exec. I also add a `pid()` accessor so a test can read the server's `/proc/<pid>/cmdline`.

The new test should pin down several cases. With all three variables set and no credential options, a request signed with the env credentials and the token gets 200. The same signature without the token gets 403, which shows the session token was picked up. The cmdline contains `--root` but not the secret. A second server, started with `--secret-key option-sk` while VELUN_SECRET_KEY holds another value, accepts requests signed with the option's secret, which shows that the option wins. A third server, with `VELUN_SECRET_KEY=` empty, must exit with status 2 and print "--secret-key is required".

That last case is the edge I am least sure of. I believe CLI11 treats an empty environment value as absent, but I would rather the test prove it than rely on memory. The rule "empty counts as unset" matters for consistency with velun-zuk. The three servers can share the same root one after another, since the earlier tests already show that a restarted server keeps its state. The `demo` cortex is registered once, before the first request.

Anything that documents the server's flags, such as usage text elsewhere or scripts that start it, probably still needs a look to mention the variables. The option help strings themselves stay as they are.